The float edit and the formatted text edit each carry their own copy of the code that handles text committed by an input method. The copies are identical apart from the typing rule. I want that handling to live in one shared place next to the input-method guard, so the two edits cannot drift apart.

Today FloatEdit::inputMethodEvent hands events with an empty commit, or any event while read-only, straight to QLineEdit. Otherwise it builds a composing event from only the preedit string and attributes and passes it to QLineEdit::inputMethodEvent. It then runs the commit through floatedit::typeText, applies the result and accepts the event. FormattedTextEdit does the same with formattededit::typeText. I am moving the shared part into a helper that takes the edit, the event and a callback for the edit's typing rule.

The helper only has a QLineEdit pointer, and inputMethodEvent is protected, so it sends the composing event through the public QObject::event instead. That reaches the edit's own override. Because the composing event carries no commit, the empty-commit check sends it on to QLineEdit as before. That check must stay in each override, or the call would loop back on itself. A test should pin down that the preedit still shows, that committed text goes through the typing rule exactly once, that the event is accepted, and that read-only edits take the plain path.